The tests for the Powell minimiser cover only an easy coupled bowl and an unbounded function that runs until the iteration limit. Nothing checks that the method can follow a narrow curved valley to its true minimum, which is where direction-set methods usually struggle. Nothing pins down what an iteration limit of zero does either. I want both behaviours covered, so that a regression in the direction updates or in the limit handling shows up.

Right now the Powell tests call Minimise on Bowl, a quadratic with cross terms, and on Downhill, which falls forever. With Downhill and ITMAX 3 the test expects iter to come back as 3, since sweeps 0 through 3 are made. I want to add a Rosenbrock-style Valley function, (1 − x0)² + 100(x1 − x0²)², with its minimum 0 at (1, 1). It needs a tighter tolerance, 1e-14, and a budget of 1000, because progress along the curved floor is slow. I'll assert both coordinates within 1e-4 of 1, fret below 1e-8, and iter below 1000, so the search really converges and does not just run out.

For the zero-limit edge case, I'll extend the existing itmax test with Downhill rather than write a new test. With ITMAX 0 there is a single sweep, and each line search is confined to twice its direction. The point should end near (2, 2), iter should be 0, and fret should equal Downhill evaluated at the returned point. That last check ties fret to p, so a stale value would be caught. The (2, 2) figure depends on how far the line search may move. If the bracketing step changes, that expectation has to be revisited; I expect this to probably hold as written.